Today the Terraform file writer appends to an account's import, undo and association files one line or block at a time as each subnet or VNet is handled. This gives many small appends and leaves half-written files behind if a run stops partway. Writes should be collected and land in one write per file at a clear point, such as the end of the account or the VNet. The tests have to follow that new point.

Right now the writer appends straight to disk on every call. A helper checks whether the script exists, writes the script head, marks the file executable, and then appends the lines. So calls like subnetsToTfImport, undoSubnetsToTfImport, createSubnetAssociationTf, createImportAttachment and createDomainAssociation each touch the file. I want them to collect their text in the writer and write each file once when the caller says the account or VNet is done. That means the per-call append helper goes away. Whatever buffers are held must also be cleared, or written out, when setDiscoveryTargetFolder moves to a new folder, along with the label and name sets it already resets there.

The callers have to say when the end is reached. In SwitchTraffic::updateSubnetAssociation, I flush after the loop over moved subnets and before verifyMoves. I also flush on the early return when fetching the route table throws, so lines already collected still reach disk. Every test that reads the files after writing now has to flush first. That covers the account fixture, the subnet-per-resource test, the association tests including the dry-run one, and the VNet revert tests. The revert test that cuts the file back must change its premise. Both records now reach disk before the blocks are appended, and the test should still restore the file exactly.